When a VST host calls into the plug-in library from a thread it created itself, the first call on that thread can allocate. A library loaded at run time gets its thread-local storage from the allocator the first time a thread touches it, unless that storage fits in the static TLS block. This matters most on the host's audio thread, where the first process call is already a real-time call, but it also applies to setParameter, getParameter and event delivery. The first calls on a fresh host thread should not allocate, and a test should check this.

The plug-in library keeps a few thread-locals. The biggest are in two places. The first is the listener-list code, which keeps a fixed array of up to kMaxNestedVisits pointers per thread, plus a depth counter, so that an observer removing its own registration does not wait on its own visit. The second is cHostedVstProcessor::currentTime, which gives every non-processing thread an array of kTimeCopiesPerThread cPublishedTime copies, each tagged with its owning instance, plus a round-robin index. Together these probably make the library's TLS too large for the static block. So the first access on each new host thread goes through the dynamic TLS path, which calls malloc.

For the listener lists, I'll replace the array with a chain that lives on the stack. Each cVisit holds a link to its entry and to the visit it is nested in, and the thread keeps just one pointer to the innermost link. ownVisitsOf walks the chain. This also removes the old cap, where visits nested deeper than 64 levels were silently not recorded. For the time copies, I'll move the per-thread storage into the instance: a std::map keyed by thread id, guarded by a mutex. Map nodes keep a stable address when other threads add entries, so a pointer returned to the sibling stays valid after the call returns, and one thread's copy is never overwritten by another instance's. The cost is that a non-processing thread's first call allocates a map node and every call takes a lock. That is acceptable because the processing thread returns early and never reaches the map. I'll drop kTimeCopiesPerThread.

I'd rather not just shrink the existing arrays, because that still leaves the size close to the limit and fragile. Shrinking kTimeCopiesPerThread would also bring back the risk that asking another instance evicts this one's answer.

The test opens the library, processes one buffer to settle any lazily created state, then runs each call sequence on a new std::thread inside a NoAllocScope and expects zero allocations. The sequences are setParameter alone, getParameter alone, processEvents alone, and an audio-like sequence: processReplacing, set, get, events, then processReplacing again. setParameter flips between 0.25 and 0.75 so that the value really changes and reaches the store and its listeners. That way the listener-visit path actually runs.